When one section of an IVAO aircraft.cfg names a texture folder the file system cannot look up, for example a name far too long, reading the whole file fails. The IVAO task throws, logs an exception, and the valid sections of that file are lost along with the bad one. Such a texture name should cost only its own section. That section should be reported as incomplete with a "does not exist" note, the other sections should still be read, and no exception should be thrown or logged for the IVAO task.

Today lf_searchLiveriesinIVAOFile lets a filesystem_error escape while it checks a section's texture folder. The task wrapper logs "! Exception in lf_searchLiveriesinIVAOFile <path>: …" and rethrows, so one unusable texture name drops every livery in the file. The existing test pins this behaviour down. It writes a [fltsim.0] with texture= set to 300 't' characters and expects the throw and the log line. A texture folder that cannot be looked up is really the same as one that does not exist. The reader should treat it that way for that section.

The fix belongs in the per-section texture check. There I will use the non-throwing form of the existence test, or catch the filesystem error locally, and turn it into the usual incomplete-section entry that says the folder "does not exist". Catching at the file level would still throw away the good sections, so that is not enough. The failure on the aircraft.cfg path itself is a different case. A folder name of 300 'n' characters should still throw fs::filesystem_error and be logged by lf_searchLiveriesinFile, because then the whole file is unreadable.

The test keeps the tooLong half unchanged. The IVAO half now expects no throw. It expects some line in incompleteSectionsList to contain "does not exist", and it expects no IVAO exception text in the log. I will rename the test so the name says this. The test needs <algorithm> for std::any_of.